When recurring (定期) entries are filed, the batch goes straight into the model, so it cannot be undone as one step. The recurring book also never learns when the batch is undone or redone. Filing a batch of recurring entries should be one undoable step named 定期入力, and the book should be told each time it is taken back or done again.

Today frmKanelo::FileEntries calls model_->InsertEntries directly. That is one announcement, but it never touches EditHistory, so Ctrl+Z cannot take the batch back. EditHistory::addEntries already turns a batch into an AddEntriesStep, which is the right home for this. What it lacks is a way for the caller to hear when the step is applied or taken back. The TeikiBook probably marks which recurring entries it has offered, and it needs to undo that mark on undo and redo it on redo.

My plan is to give addEntries a std::function<void(bool)> that defaults to empty, so existing callers such as the import merge are unchanged. The callback gets moved into the step, which calls it with true after InsertEntries and with false after RemoveEntries. If the filter drops every entry, addEntries returns early and the callback never fires, which seems right. FileEntries goes away. A test should file a recurring batch, check that one undo removes all of it, and check that redo brings it back.